Several source and test files have lines that run wider than the width the project now wants, so they wrap or scroll in side-by-side diffs and narrower editors. This includes the slide description reader, its header declaration, the sample-slide tests, the node/leaf tests, the symbol file manager and the translation module. Please bring these files to the narrower width consistently, the way the project's formatter lays code out, so that a formatting check passes and later changes stay readable. Nothing in behaviour, messages or public signatures may change.

The slide description reader works as it should. statement() builds a DescribedSlide from a name and an optional width and height, falling back to 1000. shape() checks argument counts through the needs lambda and keeps arcs and circles within 0 to 32767. ReadSlideDescription splits the text into lines, strips comments after '#', and splits words on whitespace. The only problem is layout. A handful of statements run past the narrower width: the CSlideWriter construction inside the DescribedSlide initializer, the ternary in needs, the arcPoints call, the outside-the-coordinates failure message, the ReadSlideDescription signature, and the regular-expression split.

I don't want to wrap these by hand. Handmade breaks drift from what the formatter produces, and the next automatic run would undo them. So I let the formatter decide every break at the narrower limit. That means assignments break after the '=' with a continuation indent, the ternary breaks before the ':' and aligns it under the '?', long argument lists wrap and align to the opening parenthesis, and the DescribedSlide braced initializer puts the writer on its own aligned line. I leave every token as it is. Splitting a message string or renaming a variable to save columns would be a real change hidden inside a formatting one.

The declaration of ReadSlideDescription in the header has to wrap the same way as its definition, so the two still read alike. The same pass touches other files with long lines. In the sample-slide tests that means the names split chain, the source-path read, the EXPECT_EQ streaming a hint, and the two Load assertions. The leaf and node-tree tests, GetFilesForTrade and GetListedFiles in the symbol file manager, and Reload and ScanDirectory in the translation module need the same treatment. In the leaf test the formatter also pads the braced list of pieces to align columns. That looks odd but is its normal output, and I keep it rather than fight the tool. Whether the formatter configuration itself still needs to record the narrower limit is something I should check, so the result holds on future runs.

The edge cases are ones a reformat could break without anyone noticing. A string literal must never be split mid-text. The QStringLiteral concatenation with ORVANE_SOURCE_DIR must stay one expression. The operator precedence in the wrapped ternaries and in the '&&' condition in GetFilesForTrade must read the same after the breaks.

No new test is needed, since behaviour is unchanged. The existing tests for reading slide descriptions, the sample-slide file comparison and the leaf and node tree must still pass untouched in meaning. A formatting check run over the files, reporting nothing left to change, is what shows the work is complete.